The relation check window does not grow its two photos with the window: each photo sits at a fixed 180×220 box, so making the window larger leaves the pictures small and empty space around them. The two person boxes and the relation answer also have no captions, so users cannot tell which field is which or reach a field by access key. We want the photos to take whatever space the window gives, while never falling below today's size and still shrinking again after a grow. We also want every field captioned, with access keys, consistent with the other relation windows.

Right now RelationCheckDialog builds each photo place from two labels made by MakePhotoLabel. Both have a fixed size of kPhotoSize, 180 by 220. ShowPhoto loads the picture, scales it once to kPhotoSize with KeepAspectRatio, and shows either the picture label or the "no picture" label. The grid puts both labels in row 1 with Qt::AlignCenter, and that row has no stretch. Whatever size the window is, the photos stay 180 by 220. The combo boxes and the answer field have no labels at all.

The fixed size is the cause. For the photo to follow the window, the label has to accept more than its minimum, and the pixmap has to be rescaled whenever the label changes size, not only when a person is chosen. So I am making a small QLabel subclass, FittedPhoto. It keeps the unscaled pixmap and rescales it to contentsRect() on SetPhoto and in resizeEvent. If the pixmap is null it clears the label. ShowPhoto then shrinks to handing over the photo and toggling visibility on the two labels, with the tooltip still set to the path.

The sizing is the subtle part. If the label's size policy respected its pixmap's size hint, a window grown once would hand a big pixmap to the label, and that hint would stop the layout from shrinking again. So I set both size-policy directions to QSizePolicy::Ignored and keep the old dimensions as a minimum, renamed kLeastPhotoSize. A shared helper, MakeGrowing, applies the same treatment to the "no picture" label, so the two labels stacked in one cell stay the same size. Setting a minimum size and scaling only on paint would not work, because Ignored is what lets the cell shrink below the last pixmap.

The layout also has to hand out the extra space. The cells lose AlignCenter, because alignment would pin each label to its size hint. The photo row gets setRowStretch, and the people grid is added to the outer layout with stretch 1, alongside relationships_, which already has stretch 1. Captions come from MakeCaption, which sets the label's buddy to the field so the access key moves focus there. The new strings kFirstPersonCaption and kSecondPersonCaption live in relation_window_texts.h, next to kRelationCaption and the other texts the descendants and relatives dialogs use. Adding the captions pushes the combo boxes to row 1 and the photos to row 2. The object names firstPhoto, firstNoPicture and the second pair must stay the same, since tests probably find the labels by those names, so a small loop builds both places from a "first" or "second" prefix. FinishDialog(this) from plain_dialog.h is called at the end, as the sibling dialogs now do.

Edge cases. A person with no photo path, or with a path that will not load, gives a null pixmap: the picture label is cleared and hidden and the caption shows. The first resize can arrive before any photo is set, and Fit has to cope with that null pixmap. Also, the scaled photo goes through setPixmap. In some layouts this could trigger another resize and so a loop, and the Ignored policy probably prevents that.

Tests should check that, after the dialog grows, the picture label's pixmap grows with it and keeps its aspect ratio. After shrinking back, the label should return to kLeastPhotoSize and no smaller. Toggling between a person with a photo and one without should flip the visibility of the two labels, and the tooltip should still carry the path. Each caption's buddy should be the matching field.